The program editor cannot copy the program it shows into the shared clip buffer. It can paste only from a packed byte image that a callback hands it. Because of that, the main window's "Programm kopieren" and "Programm einfuegen" do not work between editor windows, and a program copied from the controller and one copied from the editor do not end up in the same buffer. Copying from an editor should take every step field and the name as shown, padded or cut to the buffer's 30 characters. Pasting should rebuild the steps and keep the target's own date and loaded commands.

Today `FX_Schritte::Programm_Einfuegen` calls a stored function that returns an optional `Puffer`, which holds a raw byte vector and a name. It decodes each step by hand from record `s + 1` at fixed offsets of `kProgSatzLaenge`. The command is byte 7. The analog value comes from bytes 3 and 4, masked to 0x7FF. Zeit, Gradient, Sollwert and Zuluft are little-endian words at 10, 13, 8 and 17, MaxOut is byte 15 and Ausgang is byte 16. The name goes through `name_auf_laenge(..., 30)`. Nothing runs the other way, so the editor has no way to put its own program into a buffer. A separate `Prog_Puffer` already exists, and `ProgCopy_aus_SPS` fills its `Satz` records, `Prog_Puffer_Name` and `Puffer_Gefuellt` from the controller image. So there are two unrelated buffer representations.

The fix I want is to treat the `Prog_Puffer` that main creates as the single clip buffer. I'll add a function that copies a `Programm` into it and one that pastes from it back into a `Programm`, both next to `ProgCopy_aus_SPS`. The editor then holds a pointer to that buffer. Its paste becomes one call, and its copy first commits any value still being typed (`festschreiben(aktiv_)`). It also takes the name from the name box, converted to CP1252, not `prog_.Name`, because the user expects what is on screen to be copied. The other route would be to keep packing bytes with `prog_packen` and unpacking them. I reject it because the `Prog_Daten` path in the tests carries only command, setpoint, gradient, time and maxout, so Zuluft, Ausgang and analog would be lost. Encoding and then decoding into a structure that already has named fields is pointless anyway.

The copy takes every field regardless of command. A ramp's hold time therefore survives a copy and paste, and the user gets back exactly what they had. The analog value is split into high and low bytes. MaxOut keeps only its low byte, matching the byte slot the controller format has. The name is cut to `kPufferNamenlaenge` and padded with spaces. Record 0 belongs to the controller layout, not to the steps, so both directions start at record 1 and must leave record 0 alone.

On paste, `Analog()` is what I rely on to mask the bits above the 11 analog bits, as the old 0x7FF mask did. The target's `Datum` and each step's `Befehl_Alt` must stay untouched. They describe what the editor loaded, and the "changed" logic and close prompt depend on them. The pasted name is padded to 30 as before.

Around this, `FX_Programme_Anmelden` takes a buffer pointer instead of a callback. The editor registers itself in `dienste->programme` and clears that entry in its destructor only if it still points at itself, so the main window's menu can reach the open editor. It also gets `Tasten_freigeben` so the transfer window can lock F1..F7, and `ProgCopy_aus_SPS` for when the controller view is closed. The window tests switch to filling the buffer with the new copy.

The buffer tests should pin down every copied field, including the hold time of a ramp, the high/low analog split (1000 becomes 3 and 0xE8), and MaxOut truncation (300 keeps its low byte). They should also cover space padding, truncation of an over-long name, an untouched record 0, and a default step copied as an empty step record. For paste, a test should cover analog masking after bytes of 0xFF are forced in, the padded name, field-by-field equality with the source steps, and a target date and `Befehl_Alt` that stay as loaded.